The bench tool that compares two files block by block and counts line ends has its own SSE2 line-feed counter, written directly against processor intrinsics. It builds only on x86 with SSE2 and duplicates line-counting logic the project keeps elsewhere. The tool should count line ends the same way the rest of the program does. It should build wherever the program builds, and it should not be a second place that names processor instructions.

Today the tool's anonymous namespace holds a CountLf that includes emmintrin.h unconditionally. It walks 16-byte chunks, subtracts _mm_cmpeq_epi8 results into byte lanes for at most 255 rounds so no lane overflows, folds the lanes with _mm_sad_epu8, and finishes the tail a byte at a time. It returns long long, and main adds that to `lines`. Because nothing guards the include, the file fails on any target without SSE2. That code also never gets the checks the shared scans get, which are tested against their portable versions on the same bytes.

The scan header is meant to be the one place that names instructions. It has a portable CountLf over [p, p + size) returning std::int64_t, and probably a wide one that is chosen when __SSE2__ is defined and VELLUM_PORTABLE_SCANS is not set. So I'll delete the local copy and its intrinsics include and call vellum::io::scan::CountLf(block1.data(), got1). I won't keep the local version behind an #ifdef, because that would just be a second, untested copy. The int64_t result adds into the long long total without trouble. Size zero, a short tail, and blocks longer than 255 chunks are now the shared scan's job, so its tests should cover those lengths for both versions. The build rule for this tool probably needs a dependency on the io scan library. The output should not change: the count, or the number of differing blocks.